When an edit removes characters inside a single block, LinePieces::contentsChange decides whether it can skip rework by checking that the block still has the break its preceding mark records. That check is hard to read and should state its intent directly, with no change in outcome.

Today, when nothing is added and first == last, the code looks up the mark with breakMarkBefore(number) and wraps mark->kind in an optional, or uses nullopt when there is no mark. It then compares that with ownBreakOf(first) using optional equality. The result is probably right: both empty, or both set and equal. But the reader has to know how optional comparison works to see that this means "same kind as the mark, or no own break when there is no mark", and a temporary is built only to be compared.

I will turn the check into a small lambda. It asks for the block's own break and returns own && *own == mark->kind when there is a mark, and !own when there is not. Because it is called only after the continuation test and only when number != 0, ownBreakOf is still skipped for block 0 and when the continuation state differs. Whether ownBreakOf costs anything still needs a look. Tests should cover edits that remove characters inside one block in these cases: a matching mark, a mark of a different kind, no mark with and without an own break, and block 0. Each should keep its current early-return behaviour.